Opening the database today only refuses a missing, unreadable or read-only file, or one without our tables. Other failures show up later as raw SQLite errors: a folder the write-ahead log cannot be written to, a damaged file, or another program using it. Nothing stops the program and orvik-chart from rewriting the same chart tables at once. A transaction can also fail halfway when another writer slips in. I want these refused or reported up front, in plain words naming the path. A new database file should be readable by its owner only, since names and notes are personal.

Right now `Database::Open(path, error)` connects and runs `CheckTables`, and that is the whole gate. The header promises refusal of a missing, unreadable or read-only file and a file without the program's tables. Several failures slip past it. The write-ahead log lives beside the file, so a read-only folder only breaks later, at the first write. A damaged file can still have readable table definitions. A file another program is writing gives a bare "database is locked". `Transaction` begins on construction with no error text. The new comment, which says it must take the write lock at once, suggests it does not do so today, so a read-then-write transaction can fail halfway. `FillListFromTable` just returns false with no reason.

For concurrent use, SQLite's own locking only guards single statements and transactions. It does nothing for a window that holds a chart in memory while orvik-chart rewrites the chart tables underneath it. So I add an optional lock beside the file, "<path>.lock", as a `QLockFile` kept in a `unique_ptr`. It is released only after the connection closes. I forward-declare `QLockFile` and `QSqlError` to keep the header light. The new parameter defaults to `FileLock::None`, so the builder, the in-memory copy and any other caller behave as before. The program and orvik-chart pass `Hold`. What happens with a stale lock left by a crash still needs a look at how the lock is taken.

For damage, I add `CheckPages`, a quick check of the pages at open. I prefer a quick check over a full integrity check, which would slow every start on a large file. The damaged message already in the other file names the path and suggests SQLite's ".recover". Busy failures get a 2000 ms timeout before they report "in use by another program". `DatabaseErrorText(QSqlError)` turns the primary result code into plain words with SQLite's reason in brackets, so every window words these failures the same way. `Transaction` gains `errorText()` for a failed begin or commit. `FillListFromTable` gains an optional `error`. It must collect rows into a scratch list and append only on success, because a step can fail part way through the rows and the list has to stay as it was. `CreateFromScript` sets owner-only permissions on the new file; what that means on Windows needs checking.

Edge cases include a lock already held by another copy of the same program, which must give the in-use message rather than a generic failure. Another is a read-only folder holding a writable file. A further one is a begin that times out waiting for a writer: `active()` must then be false and `errorText()` filled. The required-table list now comes from the column maps in the store code, so that list and the refusal at open cannot drift apart. Callers that show messages should switch to `DatabaseErrorText`, and transaction callers should use `errorText()`.

Tests should pin down the following. A file in a read-only folder is refused with its path. A deliberately corrupted page is refused with the damaged message. A second `Open` with `Hold` fails while the first lives and succeeds once it is destroyed. A transaction begun while another connection writes either waits or reports why. A forced failure in `FillListFromTable` leaves the list unchanged and sets `error`. A newly created file is readable by its owner only. `DatabaseErrorText` yields the plain phrase followed by the bracketed SQLite reason.